The platform UI code is laid out unevenly. Access specifiers sit flush with the class keyword, trailing comments are padded to different columns, and short functions and switch cases are packed onto single lines. Bring the test doubles header and its sibling files to one consistent style, so that future edits produce small, readable changes and review is easier.

This header holds the test doubles FakeServices, FakeClock and ScopedDoubles. Its `public:` and `private:` labels start in column zero, and FakeClock's comments after `now` and `step` are padded with extra spaces. The sibling files share the same habits. The Services and Clock interfaces, QtServices, PlainServices and SystemClock all use flush labels. FileDialog's member comments are aligned to a wide column. Short bodies such as services(), install(), whole_seconds(), qs() and clipboard_text() sit on one line, and the Icon, Buttons and Answer switches put every case but Buttons::YesNoCancel and its statement on a single line.

I want one style applied across the whole group rather than a fix to just this file. My plan is to indent access labels by two spaces, leave a two-space gap before trailing comments, put function bodies on their own lines, and give each case its body on separate lines. Nothing should change in meaning. No member, default value such as `now = 1000.0` or `step = 0.001`, comment text or declaration changes, so existing tests should build and pass unchanged. Other files in the project probably need the same pass, and I still need to check them.